Today the time-out panel cannot time out a provisional pass that this desk issued during a server outage and has not yet sent. Typing its number or scanning its slip finds nothing usable, so a visitor who leaves before the journal goes out leaves no record, and the items carried in have no return state. The panel should find such a pass in the desk's journal and show its items ticked as leaving. It should record the time out and returned items there, and refuse a second time out. When the journal is sent, the real gate pass should carry that time out and item state.

At present, GateExit::find handles a typed provisional number or provisional code in only one way. It looks up the real gate pass that the provisional pass became when its desk sent the journal. That works once the journal is sent. Before then there is nothing on the server to find, and during an outage there is no server to ask at all. Yet the desk still holds the pass, with its visit and the items recorded at entry, in its own ProvisionalJournal. The journal can already hold a time out and returned serials through recordTimeOut, and sending already carries the time out along.

I plan to give GateExit an optional journal pointer and try the journal first when the text looks like a provisional number or code. For a code, the check value is read against the site key the desk kept from its last login, because the server may be away; a desk without a copy falls back to the server's key. A code that fails is refused with the reading's own refusal text. A pass found in the journal becomes a GatePassFound with the provisional number filled in, a gate pass number of 0, and either AlreadyOut when a time out is stored, or Leaving with its offered items ticked. If the journal does not have the pass, find continues to the server lookup as before. I would rather do this than sync the journal first, because the panel has to work while the server is down.

The TimeOutPanel opens the journal lazily. A desk at a site that never allowed provisional passes has no journal file, and I do not want to create one just by opening the panel, so a missing file means no journal. The panel lists the pass under its provisional number, remembers that number beside m_foundByEnter, and formats the already-out sentence with it. The confirming Enter then has to write to the journal rather than the server and say that the time out will go with the pass. That part of the panel still needs working through, and it needs to handle one race. If the journal is sent while the pass is on show, Enter must find the real pass instead and ask for confirmation again. It must not lose the time out or write into a journal entry that is gone.

The opposite race matters too. The sender reads waiting passes, stores them on the server, and then removes them. If the panel records a time out in between, removeSent must keep the entry, because the stale copy it sent had no time out. The entry then goes out again with the time out on the next send. That gets its own journal test.

Edge cases: another desk's provisional pass is not in this journal. With the server down, the panel should say it cannot be found now. With the server up, it should say that desk has not sent the pass yet. A second scan of a pass timed out in the journal must give the same "already timed out" sentence a real pass gets and change nothing.

The desk test should have four rows. Two have the server down, one with the number typed and one with the code scanned. One has the server back but the journal not yet sent. One has the journal sent while the pass is on show. The test should check that an altered code is refused, that both items start ticked, and that unticking the bag keeps it on site. It should check that the journal holds 11:40 with only LT-7 returned, that a second attempt is refused, and that after sending, gate pass 2 carries 11:40 with BG-2 still outstanding. It should also check that the provisional name then finds pass 2 as already timed out.